Each mesh module carries file bookkeeping: whether it needs writing, the time of the file it was read from, and the times of its texture maps. This is not document content, but it sits in the document's module record with an integer modified mark. Undo and redo of Add Module should keep the new module's file time and its "needs saving" mark, for example after a mended read removed an unused vertex. Then Redo Edit does not make the file look changed outside, and saving still writes the mended mesh. The modified mark should be a plain yes/no.

Today the modifier tests read `model.document.module[i].modified` and compare it to 0 or 1. The texture tests read `mapTimes` from the same `Module`. So the per-file state is mixed into the document data, next to the vertices, polygons and maps. The add-module case shows why that is a problem. The file time and the mended-on-read mark belong to the module that was read, and they must come and go with it through undo and redo. A redone module should not look as if its file changed outside, and it should not lose the mark that makes saving write the mended mesh. It is also bookkeeping rather than content, so it probably should not be mixed into the document's module record.

I am moving this state into a status record per module, reached as `model.status.module[i]`. It sits beside the document-wide flags already in `model.status`, such as `documentModified` and `geometryDirty`. The `modified` mark becomes a bool. I considered keeping the fields on `Module` and special-casing them in undo and redo. That would make every edit step track bookkeeping it does not own. A separate record lets the Add Module step restore exactly the new module's status. It also keeps the existing check that a step's size does not grow with loaded meshes. Because of this, `loadWldModule` needs the status slot passed in next to the module, and every caller has to change.

In this test file the change is mechanical. I add a `status(int)` helper next to `module(int)` and turn every `modified` check into `EXPECT_TRUE` or `EXPECT_FALSE` on the status. The meaning of each check stays the same. Stored defaults and instance mode in a single mesh leave the module unmarked. Uniform scale and round alone mark module 0. An instance offset marks the document as modified but not module 0. The invalid-polygon and texture fixtures get a like `status` helper. The texture tests move `mapTimes` onto the status too.

The new test adds a mesh with an unused vertex and checks that the status has the file's time and `modified` set. After Undo Edit both are cleared to a zero time and false. After Redo Edit they come back unchanged. That is the behaviour most likely to regress.